Scripts have no way to use arithmetic, comparison or tostring operators on bound class values today. Writing "v * 2" or "a + b" on a bound vector type fails, so users wrap every operation in a named function. We want a way to bind operator metamethods to a class. Several functions should be bindable for the same operator and chosen by the operand types, so that both "v * 2" and "2 * v" work. Separately, classes that hold large native buffers should be able to tell the garbage collector their real size, so that dropped instances get collected promptly instead of piling up memory.

Right now the binding templates cover functions, methods, members and constructors. Each goes through TypeFor, which looks up a TypeRecord by key and category, and the registry tells overloads apart only by parameter count. That rule can't work for operators. "__mul" with (const Vec&, float) and with (float, const Vec&) both take two parameters, so they would be reported as ambiguous. The dispatcher needs something cheap to compare against the Lua value at each argument slot. So I'm giving every TypeRecord a scriptType: LUA_TUSERDATA for class categories, LUA_TBOOLEAN for bool, LUA_TSTRING for text or string types, LUA_TNUMBER for arithmetic and enum types, and LUA_TNONE for anything else. I compute it at compile time in kScriptTypeOf and set it in TypeFor. Bool has to be checked before the arithmetic test, because std::is_arithmetic_v is true for bool. Setting the field on every TypeFor call is redundant but harmless, since a given P always produces the same value.

BindOperator<T> mirrors BindFunction. It fills in the parameters and the result, sets the invoker only when everything can cross, stores the target, and passes TypeFor<T>() together with the event to the registry. The registry side needs an Operator set kind whose clash check compares the whole parameter lists rather than their sizes. I still need to confirm how the registry installs the metamethod on T's metatables and how it chooses an overload from the scriptTypes at call time.

For memory, I'm adding ReportNativeSize<T, kBytes>, which stores a function pointer on the record. That lets the lifetime code report the bytes held outside the userdata block through an incremental GC step. Tests should cover both "v * 2" and "2 * v" dispatching to the correct function, an exact duplicate operator signature still being reported as ambiguous, and bool parameters being distinguished from numbers.